The window-invariant check (`check windows`, and the automatic check after every script line) reads the desktop's state right after a change, before the desktop's notices of that change have reached Tuckaway. A space switch or a freshly opened window can then be judged half-updated and reported broken. The explicit command should say plainly that the notices have not arrived yet. The after-every-line check should wait quietly for a settled line. Neither should report a false invariant failure.

Today `Session::checkWindows()` takes no arguments and goes straight to `WindowInvariants::check(WindowInvariants::read())`, so it judges whatever state is there at that moment. After `space switch 2` or a menu that opens a window, the desktop still holds undelivered notices, and the invariants can look broken only because Tuckaway has not caught up. I'll have it consult `desktop_->hasPendingDeliveries()` first. For the explicit `check windows` command this is an error whose message names the cause and suggests `wait 0.5`. For the per-line check in `ScriptRunner` it returns true, so that line passes unjudged and the check runs on the first later line that ends settled. I prefer this to making the check sleep or drain the deliveries itself, because that would hide timing from scripts and change what they exercise. The runner's comment needs to say that the per-line check only runs when the desktop is settled.

In the tests, the existing scripts that run `check windows` or inspect the key window right after a menu or a click need a `wait 0.5` before it. A new test should pin down both paths. `space switch 2` followed by `check windows` fails with that exact message at line 2. With the per-line check on, switching back, waiting and checking should run clean.